The main window's icon is only the 24-pixel toolbar picture. Docks and window lists that want larger sizes get it scaled up and blurry. Dialogs and other windows do not take the program's icon at all. A dock may also fail to match the window to its menu entry. The icon should be sharp at every size and shared by all windows.

Today TfrmMain sets its window icon from ToolbarIcon(tiGenerator, *style()). That icon carries only the small toolbar rendering, so a window system asking for 64 or 512 pixels enlarges the 24. The application object sets no icon, so dialogs get none. I want one source for the program icon in this header. First the theme's "orvel", which is what the build installs into hicolor. Failing that, a QIconEngine that paints ProgramIconImage at the requested size and reports each of ProgramIconSizes in availableSizes(), because a window system picks from that list. I put the size list in the header as a single line so the desktop CMake can read it, rather than keeping two copies that could drift. TOrvelApplication then needs its own constructor to set the icon application-wide.

A test should check that every listed size is available and that each renders as ProgramIconImage at that size. It should allow a difference of one per channel, since the installed theme copy went through PNG with unpremultiplied colours. It should also check the application's icon. Separately, the desktop entry's StartupWMClass should equal the application name "Orvel", because X11 docks match windows by class.